The skin menu and the skin hint each carry their own copy of the same seven-line routine for attaching to a skin-data component. Each copy drops the free-notification link on the old skin, stores the new pointer, and registers for a free notification on the new one. Keeping duplicates like this invites drift: a fix made in one copy can be missed in another. The wanted outcome is one shared way to link a component to its skin data, with unchanged behaviour for menus and hints. Some over-long lines in these files should also be rewrapped.

Right now TbsSkinMenu::SetSkinData and TbsSkinHint::SetSkinData do the same thing. Each returns early when the skin is unchanged. Otherwise it calls RemoveFreeNotification(this) on the old skin if there is one, assigns skinData_, and calls FreeNotification(this) on the new one if it isn't null. The bookkeeping is small but easy to get wrong, for example by forgetting the early return or the null checks. Other skinned components probably do the same dance.

I'll route both setters through LinkSkinData(*this, skinData_, data) from skin/controls/skinned_control.h. I'm assuming that helper takes the owning component, a reference to the member pointer and the new value, and does the identical sequence. I need to confirm it keeps the same-pointer early return and the null guards, and that it registers the owner rather than something else, so that Notification still clears skinData_ when the skin is freed. A local helper in each file would only move the duplication around, which is why I'm using the shared header. Both files need the new include. The menu's SetSkinData stays private and the hint's keeps its signature, so callers such as PopupItems are unaffected.

While I'm in these files I'm rewrapping long lines: the PopupItems and OpenPopup declarations, the window selection in PopupItems, the hint lookup loop, and the hint-window class lambda. None of that changes behaviour. For tests, I want to pin down three things. Switching skins on a menu or hint and then freeing the old skin must not touch the component. Freeing the current skin must clear it. Setting the same skin twice must leave a single notification link.